A fuzzer found a wrong result. A hole whose corner lies on its outline's edge only after the grid rounds the crossing that corner came from can end up as a second outline. This happens when an unrelated far-away degenerate line joins the union and shifts the grid. The union's area should stay the self-intersecting path's simplified area, whatever unrelated zero-area line is combined with it.

Today RingInside decides nesting from the first vertex or edge midpoint of Inner that PointInRing finds off Outer's boundary. PointInRing is exact on the doubled grid. The trouble is that a vertex of one ring may sit on an edge of the other only up to the rounding of the crossing it came from. So the exact inside/outside answer for that vertex can fall either way. When it falls wrong, the hole gets oriented as an outline and the signed area changes. Adding a distant line changes the grid scale, which is why only some unions show it.

I'll have PointInRing also return the squared distance from the point to Outer's boundary, in half steps. RingInside then lets only a point clear by more than about twice the clipper's rounding (OnEdgeSteps) decide at once. Otherwise it keeps the clearest off-boundary point seen, and returns -1 only if every point is on the boundary. The distance is a double, but it only ranks candidates and settles when one decides at once, so the exact side test stays exact. The test should first check that simplifying the path alone gives about 8.29. It should then union it with three far or zero-area lines and expect the same area within 1e-6.